The picture button bar source file is formatted inconsistently with the rest of the project. Several short member functions (the button query accessors, mouseDoubleClickEvent, mouseMoveEvent, hideEvent) are squeezed onto one line with their bodies. The AddPushButton signature also wraps at a different point than the configured formatter would choose. As a result, running the project's formatter produces noise, and reviews of real changes get cluttered with whitespace churn. The file should match the house style exactly, with every function body on its own lines. Behaviour must not change at all.

Today this file mixes two styles. Most functions put the body on separate lines. But the six query accessors are one-liners: ButtonRect, ButtonState, ButtonStateCount, IsButtonDisabled, IsButtonHot and IsButtonPressed. So are mouseDoubleClickEvent, mouseMoveEvent and hideEvent. The accessors each call Find(index) and either return a member or fall back to a default: an empty QRect, 0, or false. The AddPushButton definition breaks its parameter list after iconHot. The project's formatting probably allows a longer line, so iconDisabled could fit on the first line.

The cause is that short functions were allowed on a single line, which the formatter's current settings probably reject. Whoever runs the formatter next would get these same edits mixed into unrelated work. I want the file to already be in its formatted state so later changes stay clean.

I could collapse the accessors into a helper or change how they look up buttons. They call Find twice, which is a little wasteful. That is a behavioural refactor, though, and it doesn't belong in a formatting pass. I'll keep every expression exactly as it is: same ternaries, same && short-circuits, same double Find calls. Only the layout changes: the opening brace stays on the signature line, the body goes one level in, and the closing brace sits on its own line. The comment above mouseDoubleClickEvent stays. It explains that a quick second click is treated as another press, which the forwarding to mousePressEvent still does.

For AddPushButton, I only move the line break so that iconDisabled joins the first line and message continues on the aligned second line. The parameter order and types don't change, so no caller or header needs touching. If the header has the same one-line style, it probably wants the same treatment, but I'll check that separately rather than assume.

No test should need to change, since nothing observable moves. The existing tests for button state, hot tracking, disabled handling and double-click-as-press should pass untouched. The meaningful check is that running the formatter over the file afterwards produces no further edits, and that the build is unchanged.